Two problems today. First, a master or server given as host:port with port 0 passes the usage check, even though nothing can be sent to port 0. Second, a server file that cannot be read, has a bad line or names no server is reported as a usage error, the same as a bad command line, and so is a look-up failure. Port 0 should be rejected up front. Problems with the file, with name look-up or with asking the servers should be reported as plain failures, not as misuse of the command line.

checkText today rejects text that is empty of host and port, or that parseEndpointText cannot parse. It throws the parsed value away, so a text like "host:0" passes and only fails later, or is silently never answered. I keep the parse result outside the if so I can also look at portNumber. If it is 0, I fail with the same place-and-quoted prefix and the reason "port 0 takes no datagrams". namedTexts also folds in addServerFile, so a broken file comes back as the same error query turns into usageError. That error carries the --help hint, which does not help someone whose file is wrong.

I split the file step out into its own addServerFileTexts, run after namedTexts. An empty serverFile is still a success, and the file's servers still come after the command-line ones. query then sends file errors to fatal. In the same way, lookUpNamed failures and askAndReceive failures in run go to fatal instead of usageError. named has to become non-const so the file step can append to it, and the header comments have to be updated to match.

Tests should pin down that "h:0" is a usage error with the port-0 message, and that a missing or empty server file exits through fatal, with no --help hint.